When a test replaces the data picker's drop window with a scripted one, clearing that replacement when the test fixture is torn down leaves no window at all, not the library's own. Later tests or code that expect the normal drop window then find none. The library's own window should come back once the scripted one is finished.

At present SitedField's destructor calls kpDataPicker::setShowPicker(nullptr). That clears whatever window was installed, so anything running afterwards gets no drop window, not the default one the library ships. It also ties cleanup to the field fixture, even though it is ScriptedWindow that stands in for the drop window. A field sited without a scripted window still wipes the setting.

I'd rather have ScriptedWindow undo its own change. When it is built, it saves the current kpDataPicker::showPicker() in a member, and its destructor puts that value back with setShowPicker. Because it restores what was there before, not a hard-coded value, nesting works, and so do tests that never install a script. I still need to check where ScriptedWindow actually installs itself. The saved value has to be taken before that happens, which is why it is a member initialiser declared first. Then SitedField's destructor goes away. A test should check that showPicker() matches its earlier value after a ScriptedWindow is destroyed.